The "Select Link" and "Search for Document" dialogs each carry their own copy of the same pick-list plumbing: the list, the Ok/Cancel pair, the id Ok would return, and how gPickedId is set. Keeping both in step by hand invites drift. Both should share one implementation and behave the same.

Today frmSearchLink derives straight from QDialog. It declares its own lvwDoc tree, a two-button cmdDoc array (0 "&Ok", 1 "&Cancel"), pickedId(), accept()/reject() overrides and a firstId_ fallback. frmSearchDoc declares the same members. I am pulling that surface into a shell::PickListDialog next to SelectedRowId. It builds the list and buttons, lays them out, installs the form keys, and makes Ok the default. Its accept() does nothing while Ok is disabled; otherwise it stores pickedId() (the selected row's id column, else firstId_) in gPickedId. Its reject() zeroes gPickedId. Both dialogs then inherit from it and drop their own copies. frmSearchLink's header becomes a thin wrapper that keeps only its constructor and the static Pick.

I still need to rework frmSearchLink's .cpp. The constructor should pass the object name, title and id column to the base. It should drop its own widget creation and layout. It must still fill firstId_ when it populates the list, so firstId_ probably needs to be protected in the base. The widget names cmdDoc_0, cmdDoc_1 and lvwDoc must stay the same. Tests should pin down a few cases. Ok with nothing highlighted must return the first listed id. Cancel, Esc and the title-bar close must all leave gPickedId at 0. Ok while the list is not pickable must do nothing.